The resource-tree test file has grown heavy. Several tests judge the artwork itself rather than what the engine relies on: whether sky faces meet without visible seams, whether the water maps tile and agree with each other, and whether the three monkey models are distinct shapes. These read every texel or sample thousands of lookups and are hard to maintain. The meteor and particle-plane checks also repeat the same bounding-box loop. I want a leaner file that keeps the checks that guard real engine assumptions, reads easily, and costs less to run and maintain.

Right now the file has a `luminance` helper that only `SkyFacesMeetWithoutSeams` uses. That test loads all six sky faces and reimplements OpenGL's cube-map face selection. It then samples 400 points along each of the twelve edges and compares medians of the step across each edge with the step inside a face. `WaterMapsTileAndAgree` walks every texel of `dudv.png` and `normalmap.png` twice over. It compares seam steps with average inside steps and computes a correlation that must fall below -0.9. `MonkeysAreThreeDistinctShapesAndOneIsPlacedManyTimes` checks that three position arrays differ and that one model has at least three instances. These are judgements about the art, not about how the engine loads or places it. They are the most expensive and most intricate parts of the file, so I am dropping them. `luminance` goes with them because nothing else calls it.

The other duplication is the min/max loop over `positions`, written out once for the meteor and once for the plane. I'll pull it into a small helper in the anonymous namespace. It returns a low and high pair and is documented as working on the model's own vertices, with instances not applied. That keeps it clearly separate from `placedVertices`, which works on placed positions. Callers can then use structured bindings. I'd rather add a helper than let a third copy appear later.

I'll fold the meteor and particle-plane tests into one test, since both are about small unit-sized props and both now use the helper. The meteor keeps its centre check under 0.05, and each axis extent must stay strictly between 0.6 and 1.4. The plane keeps its six indices and its 32-bit spark texture check. Its three `EXPECT_FLOAT_EQ` extent checks become one exact comparison of `planeHigh - planeLow` against (1, 1, 0). This is stricter than ULP tolerance. I still need to look at the plane's actual corner coordinates to be sure the subtraction comes out exact. Corners at values like ±0.5 would. Otherwise that comparison will flake and I should go back to per-axis float comparisons.

I'm also dropping the `ASSERT_EQ(failure, "")` lines for the meteor and the plane. If loading fails, `positions` is probably empty, so the helper returns its 1e9/-1e9 sentinels. The extents come out negative and the `EXPECT_GT` checks fail, and the plane's index-count check also fails. A broken load still shows up, just less directly. That trade is acceptable for a shorter test. The `failure` check stays where other tests in the file use it, such as the water sheet.

Other test files are being trimmed in the same spirit. The GLM conventions test keeps one representative check per assumption, and the orb's shadow projection is pinned by the element that fixes near and far. The mesh loader layouts are merged into one test. So this file is part of a wider thinning, not a one-off. After the removals I need to check the includes. `std::nth_element` and `std::clamp` came from `<algorithm>`, and something else may still need it. Structured bindings need C++17, which the project probably already builds with.

What remains should still pin down the following. Sky faces are equal square 24-bit JPEGs. The water sheet sits exactly at water height and reaches the picture edge. The orb is a unit sphere. The meteor is roughly a unit rock centred on its origin. The particle plane is exactly a flat unit quad with a 32-bit spark. Objects stay in view for the whole spin. Those are the properties the renderer actually depends on.